Decoding records from untrusted bytes goes straight through nlohmann's JSON parser with no limit on nesting. Deeply nested input can drive recursive parsing and conversion past the stack. Record decoding should reject such input the same way other malformed JSON is rejected, by returning no value.

Today the templated `decoded` calls `Json::parse` on the byte range and hands the result to `Record::fromJson`. It catches `ZunoDecodingError` and `Json::exception` and returns `std::nullopt` for those. Nothing limits nesting depth, so a deeply nested document is fully built, and converters such as `AnySendableValue::fromJson` then recurse through it. The fix is to parse through the shared bounded reader, `ZunoBoundedJson::parse`, which other call sites are also switching to. That keeps the depth policy in one place instead of relying on each record's `fromJson`.

The bounded parse seems to return a discarded value rather than throw when input is malformed or too deep. So I have to check `is_discarded()` explicitly and return `std::nullopt`. Otherwise a discarded value would reach `fromJson`. The existing catch clauses stay for errors raised during conversion. A test should check two things: input nested just past the bounded reader's depth limit decodes to nullopt, and ordinary records still round-trip through `encoded` and `decoded`.